The list forms for scholarship holders and advisors are not formatted consistently. Trailing comments are separated from code by three spaces instead of one. Trivial one-statement handlers such as FormClose and Ed_BolsistasChange take four lines each. Long calls wrap in different shapes from one form to the next: some break right after the `=`, others break in the middle of the arguments. I want these files to follow a single formatting style. Behaviour must stay exactly the same, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

At present the file mixes several styles. End-of-line comments, such as the one after bol.cancel() in setSituacao and the one after Ed_Bolsistas->setFocus() in buildUi, are padded with three spaces. FormClose and Ed_BolsistasChange are one-statement bodies written as full braced blocks. The searchBox call that fills search and edit breaks after the `=` and puts all arguments on the next line. The Panel_TotalBolsistas->setText call in FormCreate opens a parenthesis and pushes its whole ternary onto new lines. None of this is wrong. It is simply the same hand layout the neighbouring forms use, and hand edits drift further apart each time someone touches a file.

The cause is that the files were laid out by hand, not by the formatter rules the project probably wants enforced. I don't want to pick a style file by file and adjust these spots manually, because that would fix this one file and leave the advisor list, the advisor selector and the advisor deletion form inconsistent. So I run the same formatter configuration over all of them together. The result is one space before trailing comments, short functions collapsed onto a single line, and argument lists that wrap after the first arguments and align under the opening parenthesis rather than breaking after the `=`. In the other forms the same pass sometimes joins lines that now fit, such as the Sair pictureButton call in TFrm_Orientadores and the TFrm_ExOrientador constructor signature. It also realigns the column list in TFrm_SelOrientador.

The main risk is changing meaning by accident. I check that each reflowed expression keeps its tokens and order. The ternary in FormCreate must still test hasRecord() and the "Cotas" null check before calling cotasText, and must otherwise produce an empty QString. The comments on the cancel-then-rethrow path in setSituacao and on the initial focus keep their text. The structured binding for searchBox still names search and edit, and Ed_Bolsistas is still assigned from edit. The two collapsed handlers still close Tb_Bolsistas and call findNearest with the edit's text.

No behavioural test applies, because nothing observable changes. What matters is that the project still builds. Running the formatter again over these files should then produce no further changes, and that is the check worth keeping, ideally as a format check in the build or CI if the project has one. Files beyond these four may also need the same pass, which still needs a look.